When one scope that raises a data-module flag such as SendingOrders sits inside another scope of the same flag, the inner scope clears the flag as it exits, while the outer work is still running. With SendingOrders, this lets the bill get recalculated in the middle of an order. A flag should stay set until its outermost scope ends. The order-entry file should also stop keeping its own copy of this flag helper.

Right now there are two flag-scope classes. One is billing::FlagScope in the billing SQL header. The other is a private FlagScope in this order-entry file, which takes a bool `on`. Both destructors always write false. So when a scope sits inside another on the same flag, the inner one's exit clears the flag while the outer scope is still live. With SendingOrders, the order's outer scope and the ticket step's inner scope nest like this. Once the inner one exits, RecalcBillIfChanged is probably free to touch the bill before the order is done. The fix is for billing::FlagScope to save the flag's value on entry and write that value back on exit. It also takes an optional `on` that defaults to true. Then I can delete the local copy. TreatLine keeps its conditional use, passing TreatAfterOrder. ChangeSeat drops the explicit true. This file needs the billing SQL include for that.

One behaviour shifts. If TreatAfterOrder is false but TreatInProgress is already true, the flag now stays true on exit instead of being forced to false. I think that is right, but it still needs a look. The call sites that repeat the send-tickets sequence should go through a single FDM->SendOrders, and the payment dialog's hand-written guard can use FlagScope too. A test should nest two SendingOrders scopes and add a line after the inner one exits. It should check that TOPLAM stays unchanged until the outer scope ends. Then it should check that the flag is false and that recalculation catches up.